The test that opens and closes the editor hundreds of times and checks that the heap stays flat is not trustworthy under sanitizer builds (ASan/TSan). Right now it swaps in the sanitizer allocator's own byte count there, which is a different allocator from the one that serves malloc in a normal build. The heap-flatness check should be measured only with glibc's heap statistics in the ordinary build. Sanitized runs should report that the test was skipped and why, not pass or fail on a number that means something else.

Right now HeapInUse has two branches. When KELVO_SANITIZER_HEAP is defined, it includes the sanitizer allocator interface and returns __sanitizer_get_current_allocated_bytes. Otherwise it adds uordblks and hblkhd from mallinfo2. The flatness test in OpeningAndClosingHundredsOfTimesKeepsTheHeapFlat is tuned to the glibc picture: a leak of some 80 kB per opening over the first 256 openings. The sanitizer allocator has its own quarantine and bookkeeping, so its byte count moves for reasons that have nothing to do with that leak. Keeping a second measurement path means a threshold that means one thing in one build and something else in the other.

I would rather not make the sanitizer numbers fit. I'll drop that branch and the allocator_interface include, so HeapInUse only reads mallinfo2. Under a sanitizer, glibc's statistics don't see the sanitizer's malloc at all, so the number would be meaningless there. That test should therefore call GTEST_SKIP with a message saying the heap is measured in the build without sanitizers. The skip has to come before the lambda and any opening, so that nothing measures first. I'll rename the macro to KELVO_SANITIZED_HEAP and add a comment explaining why the glibc statistics are blind under sanitizers. The detection stays the same: the GCC __SANITIZE_* macros, or __has_feature under Clang. Any other use of the old macro name probably needs a look.

What this has to pin down: in a plain build the test still runs and measures uordblks plus hblkhd, covering every arena and the blocks glibc maps on its own. In ASan or TSan builds it shows up as skipped with that reason rather than passing silently.